Today an answer can hold an object with any number of members, and the JSON reader builds all of them before anything looks at the result. A hostile or broken portal answer with millions of members therefore costs memory and time for nothing. Real answers hold about a hundred. Reading should stop and fail as soon as an object passes a generous limit of 200000 members, with a clear error naming that limit. An object at exactly the limit must still be read.

The SAX handler `TreeBuilder` builds the tree as `Json::sax_parse` feeds it. Its only early stop is the depth limit: returning false ends the parse, and `Parse` treats any false result as "nested too deep" and writes that message. In `key()`, the open object's `members` are at hand before a member is inserted. So I check `members.size() >= kMaxMembers` there and return false. This refuses the object while it is being built, at the first key past the limit, instead of counting after the whole document is in memory. An object with exactly `kMaxMembers` members passes; the next key fails. Probably `members.size()` counts distinct names only, so repeated keys would not count against the limit; the else branch needs a look.

Because both limits end the parse the same way, `Parse` can no longer tell them apart. I add a `too_many_` flag that the builder exposes, and pick the member message or the depth message from it. The message is a shared constant declared beside `kMaxMembers`, so callers can recognise it. The session's answer path needs a look too, so that this error reaches the user as a clear sentence rather than a generic "not valid JSON". An end-to-end test should pin down both sides of the boundary. An answer whose record holds exactly the limit lists normally. One member more exits with code 1, prints nothing to stdout, and gives the exact error text.